After the user presses "Skip" during an uninstaller wait, the wait only ends at its next check. Until then the window keeps offering "Skip" as if nothing happened. Once skip is requested, the window should know this and stop offering it again.

Today CUninstallerCore::CurrentWait() returns a copy of the wait state with a fresh elapsedMs, and nothing in it says whether SkipWait() has already been called. CUninstallRun::OfferSkip() hides the button only when the state is not waiting or elapsedMs is below skipOfferMs. Between the click and the wait's next look, the state still reads as waiting and past the threshold, so the button comes back. The core already keeps a skipAsked member internally, so the plan is to add a skipAsked field to WaitState and fill it in CurrentWait(). It is set only while waiting, so a stale request never leaks out after the wait ends. OfferSkip then hides the button when skipAsked is true. I prefer this to having the window track its own click, because the core stays the single source of truth about the wait.

The test should check two things. Inside the wait callback, right after SkipWait(), CurrentWait().skipAsked must read true. After the run finishes, with waiting false, skipAsked must read false again.